The bulk pixel decoder is supposed to give exactly the same values, warnings, errors and stream positions as the step-by-step path. It can go wrong when a string is cut by the end of the output buffer. If decoding that last code into the side buffer stops early, for example at a clear or end code, an unsettled entry or a sub-block refill, the loop ignores that and keeps running instead of handing over. That stop must be honoured so the step-by-step path picks up from the right place.

In decodeSettledCodes, when a code's string has no room left in the output, I point state.Dst at Spill and call decode for just that one code, bounded by Spill + sizeof Spill. I then copy what fits into the output and push the rest onto Stack from the top, so the cut string carries on from the stack as a step-by-step string would. The trouble is that decode's TRunEnd result is thrown away. On the other branch, a non-Complete ending breaks the loop. After a spill, though, the loop carries on whether or not decode actually got through the code. If it returned Unsettled or any other non-Complete reason, the bit position and state may not have moved past that code, or they stand at a point the bulk path must not continue from. Continuing then probably repeats work or skips past a code that belongs to the step-by-step path.

The fix is to keep the result as spilled and break out when it is not Complete, the same rule the normal branch follows. I still do the copy and stack bookkeeping first. When decode stops before writing anything, length is zero, stored is zero, Dst stays at target and StackTop is set to kStackSize, which leaves a consistent empty state for the hand-off. I also rewrap two long lines in decode, with no change in behaviour.

BytesStored in the string table probably has no callers left and can go, with WriteString's comment saying the rounding directly. The header comment should describe the cut-string behaviour. A test should fill an output buffer that ends mid-string right before a clear code, an unsettled entry and a sub-block boundary. It should compare values, warnings and stream positions against the step-by-step path.